The enemies benchmark measures a full frame of 1,000 walking enemies on ten floors, next to the same room filled with 1,000 event-less instances that wear the same sprite. The collision commands now answer their searches through the spatial index, but nothing measures what that saves against the old behaviour, where every search walks the object lists instance by instance. I want a third measurement: the same walkers with the searches forced to walk the lists. That gives the index a baseline it can be judged against.

RunFrames builds the room from a row of floors. It turns off the frame limit, runs ten steps to get past the walkers' first steps, and then times one step per iteration. It has two callers, the walkers and the still instances. The walkers' collision commands now search the index instead of walking the object lists. The collision code keeps an ordered state. A search answers the same as a list walk only while every live instance is in the tree under its box. Changes such as setting an object's parent or deleting an object break that state by calling Collision_ListsChanged, and it stays broken until the game is loaded again. So the simplest way to reach the list-walk path is to call that same function from the benchmark.

I give RunFrames a defaulted bool, walkLists, so the two existing callers do not change. When it is set, I call Collision_ListsChanged after the room is created and before the warm-up steps. That means every timed step runs in the list-walking mode. The call must come after the room loads, because loading restores the ordered state. I need to include the collision header for it. I add BM_FrameWith1000WalkersListWalk next to BM_FrameWith1000Walkers, with the same unit and the same items-processed count, so the two numbers compare directly. I also update the file's opening comment to mention the third measurement.

This is a benchmark, not a test, so correctness is not measured here. Still, the two walker runs should show the same game behaviour. What a test elsewhere needs to pin down is that index searches give the same pairs, in the same order, as the list walk.